When the OPC UA server refuses a call or a connection attempt fails, nothing reaches the developer log, so the cause goes unseen. A refused text-size query can also leave the text size at 0. Refusals should be logged without flooding the log, and text size should fall back to 256.

Today `finish` counts failures in `m_failedCalls` and stores `m_lastCallStatus`, but it logs nothing. `onDisconnected` returns silently while the link is down. In `textSize`, any status other than Good or BadNoMatch goes to `finish` without setting `size`. The caller's 0 then stays, and later reads of that text ask for nothing. I want `textSize` to pass link failures to `finish` and to treat every other refusal as "unknown": log it, then use `kUnlimitedTextSize`.

For logging I add one helper, `noteFailure`. It logs a refusal unless the same text was the last one logged, within the last minute. `onConnected` clears the last note so a new session logs again. Comparing against only the last note keeps it simple; if two refusals alternate, each one is still logged. `finish` skips BadServerNotConnected because the connection path already reports that. The header also needs `QElapsedTimer`, and I'm changing the `DataValue` forward declaration to `struct`, probably to match how it is defined. Tests should check that a repeated refusal is logged once and again after reconnecting, and that an unsupported query yields Good with the unlimited size.